The column-draw code still follows the old naming style: data members end in an underscore and the random source is referred to by its old name. The rest of the project is moving to one convention, with type names prefixed "T" (the random source is now TRandomSource) and data members prefixed "F". Until this file and its header follow suit, the project mixes both styles and may not build against the renamed random source. Bring this code in line with the convention without changing any behaviour: counts, drawn triples and error messages must stay exactly the same.

Right now ColumnDraw stores its state in members named digits_, ends_, bound_, ordered_, start_, count_ and counts_. It takes randomness through a RandomSource reference in Draw, in the free function RandomBelow128, and in the local helper Random64. The neighbouring code, ExactMixedDraw and the problem drawer, is getting the same treatment: TRandomSource for the source, F-prefixed members, and T-prefixed class names such as TProblemDrawer, TDrawRefused and TProblemCandidate. If this file keeps saying RandomSource it probably stops compiling once that type is renamed. Even if it still compiles, it reads differently from everything around it.

The work is a rename only. The constructor's checks stay the same: a negative lo, hi below lo, hi above kAllColumns, or a null rule.allowed still throws invalid_argument with the same message. The early return for a negative bound stays. FStart is still seeded with 0x3F or 0x0F and gets the 0x40 << j bits for bounded rules when the bound is below kAllColumns. FCounts is still filled with kUnknown before CountFrom(0, FStart) fills FCount. Next, CountFrom, At and Draw keep their logic exactly, with the member references renamed.

I could add a using-alias so RandomSource stays valid, but that keeps both spellings alive, which is what this cleanup is meant to end. I would rather switch every signature to TRandomSource at once. That covers the declaration of Draw and RandomBelow128 in the header as well as the definitions here, so the two agree. I am leaving alone the constants kColumns, kAllColumns, kStates, kUnknown, kAbove and kTightBits, and the class names ColumnDraw, ColumnRule and Digits. The problem drawer's constants do lose their k prefix (ListLimit and the others), but I am not extending that to this file's constants now. The one comment in the header that cites kVariantFirst should say VariantFirst, to match how that name is now spelled.

I also need to check for collisions. The public accessor Count() returns FCount, and FCount and FCounts are still distinct names, just as count_ and counts_ were. The inline helpers Stored and Free in the header read FCounts and FOrdered, so they must be renamed together with the definitions. If I miss one, the build fails, so the compiler catches any slip.

Beyond this file, every caller that calls Draw or RandomBelow128 has to pass a TRandomSource. The drawer's ProposeColumns is the likely one, and test helpers that wrap a random source probably need the new type name too. I will search the project for remaining uses of RandomSource and of the old member names, to make sure none are left in comments or tests.

For tests, the thing to lock down is that nothing observable moves. For a few fixed ranges, rules and bounds, Count() should return the same totals as before, including zero when the bound is negative. At(index) should return the same triples, and it should still throw out_of_range for an index equal to Count(). Draw with a deterministic source should return the same sequence of triples. RandomBelow128 should return the same values on both sides of the 64-bit threshold. Existing tests should pass unchanged apart from the type name in their signatures.